The result panel with the nine map-sheet cells, and the window around it, picks its own fonts. The panel forces 11-pixel text and shrinks its cells to a semi-condensed face on its own. The captions and labels elsewhere each shrink separately too. The window ends up showing a patchwork of sizes and widths.

I want one face and size used across the whole window: the largest in which every caption in both languages and every result still fits. The nine-cell panel must be able to say whether a given font fits its cells and labels, and stop choosing a font of its own.

Right now the panel's constructor sets its own font to 11 pixels. It then runs a local CellFont helper, which sets the semi-condensed stretch and steps the pixel size down from the panel's size, stopping above 7, until the hard-coded sample "s 21-60-144-4" fits the room. That room is Px(1095) minus twice the frame and margin, minus two. Every cell gets that font. The caption label and the main window's labels do their own separate shrinking. Each widget fits only itself, so neighbouring text comes out in different sizes and stretches.

The main window is moving to a single search over fonts, LargestFittingFont. It tries each pixel size from the base size down, and at each size tries unstretched, semi-condensed and condensed. It asks the whole window whether the font fits. For that, every frame has to answer a yes/no question about a candidate font, so this panel needs a Fits(const QFont&) method. The panel also has to stop overriding its font, so the cells and labels inherit whatever the window settles on. I'm dropping the 11-pixel setFont, CellFont and the per-cell setFont. kFrame and kMargin move to namespace scope so Fits can use the same cell room formula.

I could keep a hard-coded widest sample. But the list box already knows the real designation pieces, and I want one definition of the widest designation. So I'm exposing ctlLst::WidestDesignation (the widest head plus the widest tail) and using it for the cells. The cell room uses Text(1)->width() rather than the twip constant. All nine cells are built with the same width, so checking one is enough.

Beyond the cells, the panel shows edge angles and a scale. For the angles I measure "N 84° 00'", "E 180° 00'" and "W 180° 00'" against lblEast_[1]'s width. The north labels are made with the same 975-twip width, so one check probably covers them. For the scale I measure "1:1000000" against lblScale_. I still need to confirm these really are the widest texts those labels will ever hold. I also need to check whether the panel's OK caption should join the check, since ctlLBL gains a Fits of its own.

Tests should pin down a few things. Fits should accept the window's default font and reject an obviously oversized one. It should reject a font in which the widest designation exceeds the cell room even when the labels would fit. After the window applies its font, the cells should report the same font as the panel and no longer a private 11-pixel one.